The comment above SkippingNeedlessSuffixes has a line that runs past the width the surrounding comments keep to, and its closing phrase "costs no walk down all of its suffixes" reads awkwardly. It should be rewrapped and reworded so it stays readable, with no change to behaviour.

The comment says that a suffix whose children all appear among a node's children lacks every child that node lacks. Because of that, the failure links, with `order` being their nodes in breadth-first order, are built to pass over such suffixes. That way a text that breaks off a long repetition like "aaa...a%" does not walk down them. The idea is right, but the second line is longer than the lines around it. The phrase "costs no walk down all of its suffixes" also blurs what is meant: none of the suffixes is walked at all.

I only want to move the line break so that "so that" starts the next line, and reword the end as "a text breaking off a long repetition walks down none of them". No code changes, and no test is needed. A Magento test's configuration string changes alongside this, but it has nothing to do with this comment.